Decoding a file to a clip fails with a "no audio track" error when the requested range starts past the end of the track. A stream returns an empty result for the same request. The clip path should do the same and return an empty clip, for every format and whether it seeks or skips to the start. A real no-audio error should be reserved for tracks that yield nothing from their beginning.

Today decode_file_to_clip_inner returns DecodeError::no_audio_track() whenever the read loop ends with n == 0. That counter cannot distinguish a track that has no audio from a start offset beyond the track's end. Either way nothing is taken, so a range past the end of a valid file is reported as a broken file. The streaming path already treats that case as empty, and the two paths should agree.

I'll keep the error for start_secs that is not greater than zero and for a reader with no declared_rate. Writing the check as !(start_secs > 0.0) also covers NaN. Otherwise I return a DecodedClip with zero frames and source_rate set from declared_rate. Its layout is Mono and channels is 1, so callers get a well-formed empty clip. It returns before the resampling step, since there is nothing to convert. A test should cover WAV, MP3, Ogg and FLAC, with both seeking and skipping. It should request a start of 5 s on a roughly one-second file, then expect success, zero frames and a single channel.